Plug-ins that collect search results sometimes hand out the same result more than once. This happens when a page's markup lets a result be reached twice, for example through nested layout tables. Every plug-in's collected items should list each result only once, so that callers never see repeats.

CollectPage is the shared body of every plug-in's Collect. It checks the engine record, replaces the module collection with a fresh TCollection, and runs walk under a CModuleEngineScope. If walk answers nonzero, it hands the collection to *out exactly as the walk left it. A walk that meets the same result twice therefore passes both copies straight through. I could hunt down each plug-in's walk and make it avoid the repeats, but that fix would have to be made in every plug-in, and a new page layout could reintroduce the problem. Filtering once in CollectPage, after walk succeeds and before the collection is handed out, covers every plug-in in one place.

To do that I call DropRepeatedItems on collection->GetMembers(). This needs the full ParseCollection.h in place of the forward declaration, plus RepeatedItems.h. Because of the ordering, the filter does not run when walk returns 0. The header comment must now say that repeats of earlier items are left out, which probably means the first occurrence is the one kept.

Tests should check three things across the engine samples. A page nested in layout tables yields each item exactly once. Distinct items all survive. The original order is kept.